The decode benchmark currently times only the decode call: after each decode it keeps just a pointer to the pixels alive. A decoder that leaves work to the first touch of its pixels, such as fresh pages faulted in on first write or a conversion done lazily, looks faster than it is. This applies to our decoder and to Qt's reader alike. I want both sides to pay for actually producing readable pixels, so the comparison is fair. I also want a check that time per pixel does not jump for 24-bit pictures once the raster grows past 16 MiB.

Right now `Ours` passes `image->Pixels().data()` to `benchmark::DoNotOptimize` and `Qt` passes `image.constBits()`. Neither one reads any pixel. That measures parsing, plus whatever writing the decoder chose to do up front. It does not measure the cost of memory the decoder asked for but whose pages the kernel has not yet handed over. Qt might also defer work until the bits are read, and we would not see it. If I compare the two this way, I can't tell a real win from a cost that was only moved.

The fix is a small reader that walks every row and sums every byte of each pixel. It takes a first row, a stride, a width, a height and bytes per pixel, and I wrap its result in `DoNotOptimize` so the loop can't be dropped. I use a sum rather than a `memcpy` into a scratch buffer because a copy would add its own allocation and page faults. The sum only reads, so the cost it adds is the same kind on both sides.

Each side describes its own layout. For ours I use `Row(0)`, `Stride()`, `Width()`, `AbsHeight()` and `BitCount() / 8`. For Qt I use `constBits()`, `bytesPerLine()`, `width()`, `height()` and `depth() / 8`. Qt probably gives a 32-bit format for 24-bit input, so it may read four bytes per pixel where we read three. That is acceptable, because each side is touching what it actually produced. `BitCount() / 8` assumes the decoded raster has whole bytes per pixel. That holds for the 8-bit, RLE8 and 24-bit cases here, but a 1- or 4-bit raster would need a different count. I also still need to check that `Row(0)` plus `y * Stride()` walks the right rows for bottom-up storage. The reader takes an unsigned stride and assumes rows rise in memory from `Row(0)`, and the use of `AbsHeight` hints that heights can be negative.

The second need is a size sweep. A 24-bit square of side 2360 has rows of 7080 bytes, about 16.7 million bytes in all, just under 16 MiB. At side 2380 the rows are 7140 bytes and the total is just over. Both row lengths are already multiples of four, so padding does not blur the boundary. A raster crossing some allocation threshold near there might switch to a different kind of memory and show a step in time per pixel. I build the file in memory with the bitmap writing helpers, which may need an include here. The fill pattern is a cheap function of x and y, so the pixels are not all equal. I report items processed as `side * side` so both runs compare directly.

I register the new benchmark with both sizes, milliseconds and real time, matching the others. The header comment must stop saying only Qt's reader and the plain copy are measured; it should also say that the pixels are read back.

As for what this pins down: the two side benchmarks should show about the same time per pixel. If the larger one steps, that points at the raster's memory path rather than at decoding. The existing pairs should now include any first-touch cost, so a gap between ours and Qt's reflects finished pixels on both sides.